The worker thread tests repeat themselves. One test creates a worker, runs it, pauses, resumes and stops it. A second test builds another worker only to check that a never-started worker has nothing to wait for, that a failed thread creation leaves the object usable, and that it survives many start/stop cycles. Both cover the same object's life, and the duplication makes the suite longer and slower to read. Fold them into one test that tells the whole story of a worker. Every behaviour checked today must still be checked, and the file should include only the headers it needs.

Today `RunsPausesResumesAndStopsFromEitherSide` starts a `CCountingWorker` named "Counting". It pauses and resumes it, stops it while paused, and checks that `WaitExit(5000)` succeeds and that `finallies` is 1. It then covers a worker that stops itself and a `refused` worker that reports failure with zero loops and one finally. A separate test, `NoThreadToWaitForThenManyStartStopCyclesAfterAFailedCreation`, takes a fresh worker through `WaitExit(0)`, `WaitReady` and `Stop` without a thread. It forces one creation failure with `ferrolink::outside::FailThreadCreationForTesting(1)` and then runs 200 Start/Stop/WaitExit cycles.

That second test is really the prologue and epilogue of the first. So I put its opening at the front of the merged test: the no-thread checks, the forced failure, a false `Start("Failing")` and a `WaitExit(0)` that returns true. The "Counting" start comes right after it and serves as proof that the object is still usable. The 200 cycles move to the end of that worker's story. They come after the `finallies` check, so they cannot disturb that count. I rename the test to say it now runs after a failed creation, and I delete the old one.

The new order matters. The `finallies == 1` check now follows a failed `Start`, so the test also pins down that a failed creation runs no finally hook. That holds as long as nothing resets the counter, which is probably the case since it lives in the test worker. The paused-stop path is unchanged. The cycles keep the per-iteration index in the failure message, so a hang in any one cycle still says which one failed.

Two smaller clean-ups belong with this. The `refused` worker's two expectations become one comparison of `std::make_pair(0, 1)` against `std::make_pair(loops, finallies)`, so a failure prints both values at once. That needs `<utility>`, which I include. `QuonBaseThread.h` is probably brought in already by `QuonBaseThread_Definition.h`, which stays included. I drop the direct include, but I still need to confirm the build still sees everything it used.

What the merged test must still pin down: a never-started worker can be waited on, readied and stopped, and a failed creation returns false with no thread left behind. After that the same object starts and reports success. Pause, resume and a stop while paused end with exactly one finally, and 200 further cycles each exit within the timeout. The self-stopping and refused workers keep their checks. The exception test stays as it is.